When a settings file or current.ini holds a value a page cannot accept, such as a zone's event code that is not three hex digits or a keyboard number that is not four hex digits, it is silently ignored or mishandled. The user should see a log line naming the file and the refused value, so a bad entry can be found and fixed.

Pages derived from TformIncl load and save their own sections of a TIniFile, but the base class gives them no shared way to tell the user that a value was refused. TformZones now checks each cbAdemcoCode entry and skips malformed ones, and the keyboard list drops entries that are not network numbers. Both need to say why, and both should say it in the same form. So I'm giving TformIncl a ReportRefused helper that takes the ini and the message and emits it through the existing LogLine signal.

The line is prefixed with the file's bare name, taken with QFileInfo::fileName() from ini.FileName(), because the full path is noise in the log pane. If the name is empty, for example for an ini that was never tied to a file, the message goes out unprefixed instead of with a dangling ": ". The caller writes the message itself, including the quoted value. Tests should check that each refused value gets exactly one log line quoting it in «».